The memory bench's "memory back when freed" check no longer measures what it should. The cell slab allocator now keeps emptied slabs resident for a short while, so a table built right after another can reuse their pages, and only then returns them to the system. The bench still reads the resident size immediately after the grid is deleted, so that reading includes slabs that are about to go back, and it can miss the 64 MB goal for no real reason. The check should judge the resident size once those slabs have had time to go back. The immediate reading should still be printed beside it, so the cost of the brief hold stays visible.

Today `FreeChild` reads the resident size three times: before the CSV is loaded, once the grid is loaded, and immediately after `delete grid`. It prints the three numbers on one line. `FreeRuns` parses those three numbers with `sscanf` and prints a row per text length. The "kept MB" column is `freed - before`, and the 64 MB goal in the header comment is judged against that difference.

The slab pool is changing under this bench. Emptied slabs beyond the `SpareSlabs` spares no longer have their pages returned straight away. They now sit in an `Emptied` queue for `GridCellSlabs::KeepEmptiedFor`, which is 3000 ms, and the pool's own giver thread hands them back after that. The header promises that a gone table leaves the resident size within that time, whatever the program does meanwhile. For a large table, the immediate reading therefore includes hundreds of megabytes that are on their way out. Judging the goal by it would blame the grid for a deliberate, bounded delay.

My fix is to let the child sleep for `KeepEmptiedFor` plus 500 ms after the immediate reading, then read once more as `settled`. The child then prints four numbers, and "kept MB" becomes `settled - before`. I considered shrinking the hold, as the store tests do with `SetKeepEmptiedFor(Briefly)`, or polling `PendingSlabCount()` until it reaches zero. The first would measure a configuration no real program runs. The second leans on test-only hooks and stops as soon as the queue empties, not when the memory actually leaves the resident size. The bench should watch the shipped behaviour from outside, the way a user would, and that makes a plain wait of the promised duration the honest choice. Basing the wait on the header constant keeps it in step if the keep time is ever tuned. The half second covers the giver thread being scheduled and the system finishing the trim. I chose that margin by judgement; no measurement backs it.

Some edge cases need care. In a plain-heap build the slabs are not used at all. The sleep then only adds about three and a half seconds per run, and there are three runs, which is acceptable for a bench. The immediate reading stays in the output as `RssAtFreeMB` next to the new `RssSettledMB`. That way, anyone reading the table can see how much the brief hold keeps and confirm that it disappears. The parent now scans four values. If the child ever printed fewer, `settled` would stay at zero and "kept MB" would come out negative, so the parent and child formats must change together.

Supporting edits follow from this. The bench needs to include `platform/GridCellSlabs.h` for the constant, plus `<chrono>` and `<thread>` for the sleep. The table header and row format each gain a 16-wide column, and the comments above `FreeChild` and at the top of the file should say which reading the goal uses and why. The store tests elsewhere already wait on the give-back in their own way, so nothing here has to change for them.

The run should pin down two things. First, the settled figure should sit within 64 MB of the figure before the load for the 8-, 40- and 200-character texts. Second, the at-once figure may exceed that by the kept slabs, which is expected rather than a failure. The other goals, residency versus the vector model and peak within 1.2 times resident, are unaffected.